The task loader has a test-only hook: a replaceable folder chooser kept inside the production class purely so tests can answer the "choose task folder" dialog. Production code should not carry seams like this. Tests should instead answer the real folder dialog the user would see and check its title, parent and directory.

Today TaskLoader holds a FolderChooser, a std::function that the constructor sets to chooseTaskFolder and that setFolderChooser can replace. openTask calls it when no task file is found, and it falls back to an empty string if the function is null. The only reason for the member is to let tests skip the real dialog. Because of that, the tests that replace it never see the dialog itself, only the parent passed to the chooser and the current directory at the moment it is called.

I will remove the alias, the setter and the member, along with the <functional> include, and have openTask call chooseTaskFolder(&m_window) directly. The empty-string cancel path stays as it is. The tests need a helper that watches for the active modal QFileDialog, records its title, parent and QDir::currentPath(), and then either selects the given answer or rejects. The damagedTask, taskFolderChosen and print tests switch over to this helper. taskFolderChosen should check that every dialog has the title "Укажите папку с задачей" and the window as parent, that every answer is used, and, when no task file is present, that the first dialog opens in the home folder. Other choosers, such as fieldMenu's file chooser, probably need the same treatment.